The settings reader passes its numbers through the framework's plain attribute readers. A settings file holding something like "4294967296" for an int setting wraps round to 0, which reads as "off". A double with a very long exponent ("1e99999999999") makes the framework's reader overflow. Settings should read the way every other number the instrument takes from a file or state is read, held at sensible ends instead of wrapping or overflowing.

Today PluginSettings::getInt, getDouble, getGlobalInt and getGlobalDouble take the lock and then call getIntAttribute or getDoubleAttribute directly on the loaded product or global settings element. Those files sit in the user's folders and can be edited by hand, so their text can be anything. The framework's integer reader wraps round past the int range. Its double reader overflows on exponents of ten or more digits. The processor state and the bank database are moving to the shared numberText readers for the same reason. The settings are the remaining place that still reads numbers the old way, so I route them through numberText::readIntAttribute and readDoubleAttribute. Those readers give the default when the attribute is absent, which keeps the defaultValue parameters meaning what they mean now.

I am not clamping values at each call site or writing a separate parser here. The point is one reading rule for every number the instrument takes in. Large ints stop at the ends of the int range. Huge exponents become infinity or zero. "+5" still reads 0 as before, and NaN can still come back from a double setting. Callers that store these values probably need their own range checks, and I should look at them. This file only needs the NumberText include and the four call sites; the getBool and string getters stay as they are. The NumberText tests already pin the out-of-range cases. A settings-level test could write "4294967296" into a setting and expect the int getter to return 2147483647 rather than 0.